Survey data can currently be exported only to DXF. Users need to export a project to LandXML as well, so it can be exchanged with other surveying and civil-design tools. That needs a working export dialog in the Qt application, and the exported file should record which program version produced it.

Today the Qt entry point builds one view object per dialog of the Program model. Each view takes the program and the platform, and most also take either the main window or the drawing window as parent. DxfExportDialogView is the only export view, parented to mainView. The Program class is gaining a TFormLandXML member, FormLandXML, beside FormDXF. Nothing in main wires it up yet, so the form would exist with no UI behind it. I'll add a LandXmlExportDialogView right after the DXF one, in the same shape and also parented to mainView, since export is a main-window action and not a drawing tool.

The form probably needs the application version to stamp into the LandXML output. It shouldn't depend on the usage layer itself, so I'll set FormLandXML.applicationVersion in main from merilon::usage::programVersion(). That means including usage/program_help.h. The value is wrapped in std::string, which suggests programVersion returns something else, probably a string view. A test should check that the exported file carries that same version string, and that the dialog opens from the main window.